The "select all" buttons on the check-sum, check-adjustment and trade forms each tick their check column in their own way. The trade grid repaints row by row as it goes and does not guard an inactive or empty list. All three should behave the same: quick, guarded, and left on the first row.

Right now TfrmCheckSum::btnSelectAllClick and TfrmCheckAdj::btnSelectAllClick each carry the same loop. They return early if the list is inactive or empty, call DisableControls, then walk the rows doing Edit, FieldByName(...)->SetAsBoolean(true) and Post, and finally return to First and EnableControls. TfrmTrade::SelectAll looks up "ischeck" once with FindField and supports an invert mode. It never suspends controls, and it never checks Active or IsEmpty. The three copies have already drifted apart, and the trade version probably redraws the grid on every Post.

I'll put one shared routine in the helper unit and declare it in its header, with invert defaulting to false so the two plain callers stay short. It resolves the field once with FindField, and only when the dataset is active. A missing field, an inactive set or an empty set all return without touching anything. TfrmTrade keeps its own check that the grid column exists and is visible, then delegates. Tests should cover these cases: every row ends up ticked; invert flips each row's value individually; the cursor finishes on the first row; and empty, inactive or missing-field datasets are left untouched.